When pack runs without a frame count, it now writes one frame that records the stream's content size as a single segment. Nothing checks yet that zstd and a launcher image built before frames can still read such a payload. We need that check, so the new default does not leave older launchers unable to read new payloads.

The test on reading frames front to back already packs the tree with an explicit single frame and builds it with the old morvax. The pack test now shows the default header has changed. With no frame count given, pack writes header byte 0xa0, which records a content size in a single segment. Only --frames 1 keeps the old 0x00 header with window log 27. So the default payload's frame is no longer the shape the old image was built to read. If the older launcher rejected a content-size or single-segment header, existing users would break.

I add a short extension to the same test. I pack the tree with empty options, which is the auto setting, and check that zstd decodes it to the same stream. Then I build it with the old binary, expect status 0, and check that it unpacks to the same result as the "one" payload. I reuse the existing variables rather than adding a separate test, because the fixture and the old build are already set up there.